The LSP code has its own helpers for building file URIs and for turning UTF-8 into Latin-1. Other parts of the project need the same conversions, so they should live in the shared string utilities. The URI escaping should also be stricter: every byte except unreserved characters and "/" gets percent-escaped.

In the LSP text-document code, `UriOfPath` passes ASCII alphanumerics and the set "/-._~!$&'()*+,;=:@" through unchanged and percent-escapes everything else. `EncodeLatin1` lives in the same place. Tests and the server call `lsp::UriOfPath`. I want both conversions in the platform string utilities, as `Utf8ToLatin1`, `UriPath` and `FileUri`, so code outside the LSP can use them. `FileBytes` and `Server::PublishLibrary` then call the shared versions.

`UriPath` keeps only unreserved characters and "/". That means sub-delimiters, ":" and "@" become escaped, which changes what clients receive. `PathOfUri` still decodes these escapes. The check on the continuation byte becomes a mask test (top two bits equal to 0x80). Before, it relied on `IsContinuation`.

In this test, the URI round trip and the "a b%" case switch to `FileUri`, which needs the string utility header. The new utility tests should pin down a few things: all 256 bytes round-trip through Latin-1, lone lead and continuation bytes are rejected, and the punctuation set is escaped.